The large triangle arrays built from OBJ meshes sit on ordinary small pages. Under heavy rendering this costs TLB misses. As the big buffers elsewhere move to huge pages, the triangle storage filled by the OBJ reader should get the same placement when its capacity grows.

In ObjMeshReader::fillTriangles I work out how many triangles are needed, which is the current size plus triangleCount(). Only when that exceeds capacity do I call reserve with the larger of the need and twice the old capacity. The doubling keeps repeated mesh loads from copying many times. The plain reserve leaves placement to the default allocator. The other large buffers, meaning the renderer's display, radiance and ray buffers and the k-d tree packets, are moving to the shared huge-page helper. So the one place that grows this vector should use the reserve-style variant of that helper. I keep the capacity check and the std::max growth policy as they are, so the amortised behaviour doesn't change.

I need to check what the helper does with data that is already in the vector. When triangles from earlier meshes are present, it has to keep them, the way reserve does. I also need to check that it falls back cleanly where huge pages aren't available. A test should load several meshes one after another and confirm that the triangle contents and count match the old results.